Converting a large input file costs far more memory and time than it should. The file's bytes are cleared before they are read in, so every byte is written twice. Each output line is then copied out of the input, and all the lines are copied again into one big string just to write the output file. For big returns this means several full copies of the data in memory at once. The output files and archive copies should be written directly from the bytes as read, byte for byte the same as today, without these extra copies.

Today TInputFile keeps the file in a std::string. The reader resizes it to the file's size, which zero-fills it, and then reads over it. The lines are string_views into that string. Because a short string can keep its bytes inside the object itself, the copy and move operations have to rebase every view. On the output side, TSelFileRun pushes each line into a std::vector<std::string> as a fresh copy, and UDP_EndReturn hands UDF_JoinLines(OutLines) to UDF_WriteAside. That builds one more string of the whole return, with CR LF after each line. So a return is held as the input bytes, the copied lines and the joined string all at once.

For the input, I want storage that is not cleared before the read. A std::string cannot be resized without filling it before C++23, so I'll give TInputFile a private unique_ptr<char[]> buffer and make bytes a string_view over it. A constructor taking a size allocates the buffer, and data() exposes it so UDF_ReadInput can read straight into it. A size of 0 still allocates one byte, so the pointer is never null. Since the buffer lives on the heap, a move just hands over the pointer and the views stay valid with no rebase. The moved-from object should have its bytes and lines cleared so it doesn't point into memory it no longer owns. A copy has to allocate its own buffer, copy the bytes, and rebase each line view from the old base to the new one.

For the output, OutLines becomes a vector of string_views. Ordinary lines are views of Input.lines[i - 1], with no copy. The rewritten header is the one line that isn't in the input, so it needs an owner. I'll keep it in an OutHeader string member and push a view of that. OutHeader is only reassigned when a new header starts, right after OutLines.clear(), so no live view is left dangling. The views into Input depend on Input keeping its buffer for as long as OutLines is in use. A move keeps the buffer, but a copy assignment into Input would not, so I should probably check every place Input is assigned.

Instead of joining, a new UDF_WriteLinesAside writes the lines where they stand. I could call write once per line, but that is one system call per line. So writeNew takes a vector of iovec pieces and uses writev, sending at most IOV_MAX pieces per call. A short write can stop in the middle of a piece. The loop must skip the pieces written whole, then move the base and length of the partly written piece forward. Zero-length pieces come from empty lines, and they must be stepped over so the loop doesn't stall on them. EINTR retries, and a write of 0 is reported as ENOSPC, as before. UDF_WriteAside keeps its signature by wrapping its bytes in a single piece.

UDF_JoinLines goes away. Any other callers of it, and any code that touched TInputFile::bytes as a std::string, still need a look. The <algorithm> and <memory> includes also have to be added where they are needed.

Tests should pin down that output files are byte-for-byte what the join produced: the header rewritten, CR LF after every line, and empty lines kept. They should also cover a return with more lines than IOV_MAX, an empty input file, and a copied TInputFile whose views point into the copy and not into the original. Finally, a moved-from file should be left empty.